The fault runs cannot simulate an archive folder that goes away, or a file that gets swapped, between two operations of one action. That is how a share really breaks. We want tests to cover that case. We also want the error raised to name the real cause, not a later binding failure.

Each ArchiveConnection opens the archive for one operation and closes it when it goes out of scope. The constructor checks the path and never creates a missing archive. An action such as RecordSet::update therefore opens the archive more than once. The fault runs, though, can only break the folder before the whole action starts, not between two of its openings. I will add a static hook that takes the path and runs at the start of the constructor, before the existence check, so a test can remove or swap the archive at exactly that point. The program never sets the hook, so an empty std::function leaves normal behaviour unchanged. A test seam in the constructor keeps it small compared with threading an injectable opener through every caller.

Once that path can be exercised, RecordSet::update has a weakness. It ignores the result of prepare(), so a swapped file shows up as a confusing binding error. I will check prepare() and throw ArchiveError::fromSql with the query's last error. Tests should check two cases between operations. When the folder is removed, opening fails with the missing-archive error. When the file is replaced, update reports the prepare failure. Other callers of prepare probably need the same look.